The parameterized reader size tests report their cases only by index, such as Sizes/ReaderSizes.EveryRecordSizeComesBackWhole/2. When one fails, you have to count through the value list to find out which byte order and layout broke. Each case should carry a readable name that says what it covers.

Right now ReaderSizes is instantiated with four SizeCase values. Each is just a convert string (empty or "BIG_ENDIAN") and a one_item flag. Google Test has no name generator here, so it labels them 0 through 3, and that number tells nothing about which combination failed. The cleanest fix is to give SizeCase a name field and pass a lambda that returns it as the test name. The names become ValuesNative, OneTextNative, ValuesBigEndian and OneTextBigEndian. I could instead build a name from convert and one_item. But the empty convert string would need special handling, and "BIG_ENDIAN" has an underscore, which Google Test discourages in names. An explicit name is simpler and reads better.

The names must be unique and use only alphanumerics, which these do. I'm putting name first in the struct, so every aggregate initializer has to gain it. The internal-read diagnostic cases get the same treatment so the suites stay consistent. The test to check is that the listed test names show these labels.